When a SQL window's statement is running on the connection, the main window still offers commands that need that same connection. These include LOB export, import and merge, import and export tasks, Edit Data, Log Off, Load Task and the task list. They should be disabled while the statement runs. If one is still reached some other way, it should refuse with a message instead of contending for the busy connection.

Today SetLoggedOn enables or disables every command and menu as one block, keyed only on the logon state. Nothing in the main form knows that a worker holds the connection. I'll keep the last logon state and a running-statement state in the header as members, and derive all enabled states from both in one UpdateCommands. SetLoggedOn then just records the state and calls UpdateCommands. It still disables cbbSchema on logoff. New SQL, Open and Create Batch File don't touch the connection, so they stay keyed on logon only. Logon stays the inverse of LoggedOn.

Disabled actions aren't enough, because shortcuts or signals from the object view can still reach the Execute handlers. So each handler that needs the connection checks RefuseWhileStatementRuns first. This goes through the shared statement guard, like the object view, rather than a local check. The watcher is registered in the constructor, where Context.DBObjects may be null. A test should pin that commands re-enable when the statement ends, and that Log Off mid-statement is refused.